The file toolkit guarantees that it never writes through a link and never opens special files. It does not yet guarantee that it refuses a path whose directory part is a link: a "data" folder that leads somewhere else should stop any write, open or removal. The aim is that a planted folder link can never let the program touch files outside its own directory.

The existing test `FilesAreNeverWrittenThroughALinkNorOpenedWhenSpecial` covers links on the final name: writes refuse them, and `removeFileIfSame` leaves a same-named newer file alone. None of it puts a link in an earlier path component, so the check may look only at the last step. I want each step of the path held to the same rule. A link in the middle should end in `FileError` rather than be followed. Resolving the link and then checking where it points is not enough, because it leaves a window between the check and the use.

To pin this down, I extend the same test. I make a real "elsewhere" folder holding "0.db" with "kept", link "data" to it, and call `removeFile("data/0.db")`. Then both `reversi::writeFile` and `openRegularFile` on "data/0.db" must throw `FileError`. After all three, "elsewhere/0.db" must still read "kept", so the removal is held to the rule too. The final directory listing gains "data" and "elsewhere", and it must still show that no temporary file was left behind.